When the launcher is run from the installation's bin folder, such as a plain `halcyon` found on PATH, it looks for its profile beside itself or in the working directory. It cannot write there, so it ends up with an empty list, and pressing OK starts nothing. An installed copy should instead keep MAIN.ini and the first product's QX32_V.INI in a `halcyon` folder under the user's config home. That is `$XDG_CONFIG_HOME` when it is absolute, and `~/.config` otherwise. On first start it should list the installed product, and it should leave any existing profile alone. Copies outside the installation keep their profile beside themselves, as they do now.

Today `LauncherEnvironment` carries only the executable path, argv0 and the working directory. `LauncherApplication` builds an `AppDirectory` from argv0 and the working directory, and puts the profile there. If argv0 is bare, the profile goes in the working directory; otherwise it goes beside the executable. `LauncherDialog` receives that same `AppDirectory` and writes QX32_V.INI into it for the first product. For an installed binary this goes wrong in two ways. Launched by name from PATH, argv0 is just "halcyon", so the profile lands in whatever directory the user happens to be in. Launched by full path, it targets the bin folder, which the user cannot write. In both cases the profile starts with no products, and OK starts an empty program.

My plan is to extend the environment with two more inputs: the user's config home and the installation's bin folder. `main` gets the config home from `XDG_CONFIG_HOME` and `HOME`, and the bin folder from a build-time `TARN_INSTALLED_BINDIR`. The environment struct moves into its own header, and a new profile-folder unit decides where the profile lives. I will not key this off argv0. A PATH launch and a copy run from its own folder can look the same there, and tests need to be able to claim the installed case without living in /usr/bin. A compile-time bin folder compared against the real executable path is the reliable signal.

The bin-folder comparison has to survive symlinks, because /bin is often a link to /usr/bin, and a trailing slash on the folder must not matter. Only a file sitting directly in the folder counts: a subfolder is not the installation, and neither is the parent. An empty bin folder should match nothing. For the config home I follow the base-directory rules. An absolute `XDG_CONFIG_HOME` wins. A relative, empty or unset value falls back to `$HOME/.config`. With no home at all, the result is empty.

When the copy is installed, the profile folder is `<config home>/halcyon`. A missing config home gets created with owner-only permissions, as the spec expects. If the config home is empty or names a plain file, the store stays unbound and nothing is written anywhere. In that case the dialog's directory must be optional, so `LauncherDialog` takes a `std::optional<AppDirectory>` and skips QX32_V.INI when it has none. `AppDirectory` needs a way to name a folder outright rather than derive it from argv0. On first start of an installed copy, the profile should be written before the dialog opens. It lists CH1=TARN with EXE pointing at `tarn` in the bin folder, so the dialog preselects entry 0. An existing MAIN.ini, even one written without CR, must be read and left untouched.

The existing application tests construct the environment with three fields. They need the two new ones, and the working-directory test moves its temp dir into the fixture. A copy named "halcyon" outside the bin folder must still produce MAIN.ini beside itself and leave the config home empty.

The tests should pin down several things. The installed first start writes the exact MAIN.ini before the dialog runs, and then adds LANGUAGE and DEFAULT after English is picked and OK is pressed. The started program is the installed `tarn`. QX32_V.INI lands in the config folder. Neither the working directory nor the bin folder gains any file. A created config home gets `owner_all` permissions. A profile the launcher finds stays as it was. With a file or an empty string as config home, the product index is -1, "" is started, and nothing is written. I also want direct tests of the symlink-aware bin check and of each config-home fallback, including null pointers.